The SQLite edit table mishandles three cases. First, if a batch's commit is refused while an edit is still open on a record the batch inserted or posted, that edit has to be dropped along with the batch. It must never be applied to some other record, and the cursor must end up on a record that actually exists. Second, the table can currently be pointed at a different file or table while a batch is open, even though the batch belongs to the first one. That switch should be refused. Third, appending a record should let the file fill in the column defaults, so a NOT NULL DEFAULT column stops rejecting every append.

There are three separate gaps in how the edit table behaves around batches and inserts, and each one leaves the file or the cursor in a state the user did not ask for. I want each pinned by its own test next to the existing refused-commit test. That test already checks that a refused EndBatch undoes the batch's posts and inserts, but it never checks an edit that is still open at the moment of refusal.

The first case is the open edit. After a refused commit, the batch's records are rolled back. A record the batch appended no longer exists, and a record it posted goes back to its stored value. If the edit buffer survives, a later Post can probably write "edited" onto whatever record now sits at that cursor position, or reference a record that is gone. So the refusal has to cancel the edit, leave the state at dsBrowse, and keep RecNo at 1 or above. The test holds a read lock with tectest::TSQLiteReadLock so the commit fails with EDatabaseError. It runs once for an inserted record and once for a posted one. After the failed commit it calls Post with nothing open, then an empty Edit/Post, and expects both the shown rows and the file to read "one", "two".

The second case is switching targets. The batch's connection and prepared statements belong to the file and table it started on. If SetTableName or SetDatabaseFile is accepted mid-batch, the pending delete and edit could be committed against the wrong schema, or the other file could be touched. I considered closing the table and discarding the batch on a switch instead. That would silently throw away the caller's work, so refusing with EDatabaseError is the clearer contract. The test checks that after both refusals the table is still active and still names T and the first file. EndBatch must then commit only there: the first file keeps "ONE", and the second file's T still holds "one", "two". Once the batch has ended, switching to U works and shows "u1", "u2".

The third case is defaults. An insert that lists every column binds NULL for anything the user left untouched. That overrides DEFAULT 'standard' and makes N INTEGER NOT NULL DEFAULT 0 reject every append. The insert should name only the columns that were given a value, and the record should then re-read the stored row so that Id, Kind and N show what the file actually chose. One edge case is a field that was set and then cleared. It should count as "not given" so the default applies, and the test expects that row to read "2:-:standard:0". When no column is given at all, the statement probably needs the DEFAULT VALUES form, which the implementation still needs checked for. Explicit values must still win, giving "3:-:special:5". I verify the stored rows through a separate TSQLiteQuery rather than through the table, so the test does not trust the table's own view.

Beyond the edit table itself, the data link's record mapping needs tightening. TDataLink::SetActiveRecord currently adds FFirstRecord to the row and bounds the sum only by the dataset's RecordCount. A row past the link's own window can therefore still name a real record when it should read null. It should test the row against the link's RecordCount and only then offset by FFirstRecord. Callers of SetActiveRecord probably rely on empty grid rows reading null, and that is worth a look.

Across all three tests, the thing to pin is that the file and the visible records agree. That is why each test checks the file by comparing Names(file) with Shown(t) or by reading the file directly.